The per-outfit records in the studio data set (path, pose-correction flag, team) are called "specs". They are not specifications, just table rows. Rename the accessor to `outfitEntries()` with element type `OutfitEntry` so callers read naturally. Behaviour must stay exactly the same.

Today `studio::outfitSpecs()` returns a static vector of `OutfitSpec`, each holding a `path` under data/, a `poseCorrection` flag and a `team`. `outfitModel` reads one by index to name the model and to decide which sequences get the pose correction. Several callers also index this table: the GL family-pictures test, the benchmark's `modelPaths` and player setup, and the data writer. The name "spec" suggests something it isn't, so I'm renaming the struct and accessor in the header and renaming the local variables in the implementation to match. I'm not adding an alias for the old name. That keeps the rename complete and lets the compiler catch every remaining use.

No field or value changes. The table contents, the order and the `.at()` bounds check all stay as they are. That means the indexing by outfit number in the test (`body.load`, `selectSkinFamily`) works the same way. I'll still search the project for any other `outfitSpecs` or `OutfitSpec` uses outside these files. A build plus the existing model tests and benchmarks should be enough, since output must be identical.